A new download can put bytes into its part file before that file's record is on the disk. If the program ends in that window, the next run finds a part file it cannot tie to a song or URL. Also, a song being renamed at quit is judged by whether files exist, not by what the rename did. A new part file should never hold data without its record. A song whose rename succeeded should be stored as done under the name the rename gave it.

Today the transfer's Body state goes from NotYet straight to Accepted on a 200 or a fitting 206, and the bytes flow into the part file at once. Writing the record probably happens as a separate disk job, so for a fresh part file the data can land first. The queue's destructor also guesses the outcome of a finalize from whether the part file or target exists. It cannot know the final name the rename chose. I add an AwaitingRecord state, used only for a 200 that makes a new part file. Its bytes stay in Qt's reply buffer, which ReadBufferBytes bounds, so the socket simply stops being read until the record job reports done. Writing the record synchronously would block the event loop, and writing it after the data leaves the same window open. Opening and locking the part moves into openPart() so the awaiting path can share it.

onRecordStored carries a token, and m_recordToken lets me drop a late callback from an attempt that has already been stopped or retried. If the reply finishes while I am still waiting, m_endedWhileAwaiting remembers this, and the end is handled once the record is stored. I expose finalizeToken() so the queue can take the real finalize outcome at shutdown. Tests should pin down several things. No byte reaches the part file before its record. A reply that ends during the wait still completes. A stale token does nothing. A quit during finalize stores Done with the outcome's path.